The renderer benchmark is supposed to time a frame the way the editor draws it. Today it copies the off-screen main framebuffer to the window by filling a full-frame rectangle with an image pattern. That costs a shading pass over every pixel. The editor does not copy that way, so the window-copy figure and the frame totals come out too high and misrepresent the editor. The copy should match the editor's pixel-for-pixel framebuffer copy. The printed header should also say how the frame reaches the window, so anyone reading the figures knows what they measure.

CopyToWindow currently binds the default framebuffer and sets the viewport to kPixelWidth by kPixelHeight. It then begins a vector frame at scene size and scale, fills a rect covering the scene with VgImagePattern over e.main->image, ends the frame and calls glFinish. That routes every window pixel through the fill shader, with texture sampling and blending. The editor probably just blits, so the benchmark charges a cost the editor never pays and skews any comparison against the main-framebuffer drawing.

I'll make the benchmark do what the editor does. After binding the default framebuffer as the draw target, I bind e.main->fbo as GL_READ_FRAMEBUFFER. Then I call BlitFramebuffer with identical source and destination rectangles of kPixelWidth by kPixelHeight, GL_COLOR_BUFFER_BIT and GL_NEAREST. Because the sizes match, nearest filtering is exact and no scaling happens. I must disable GL_SCISSOR_TEST first, because the scissor clips blits and earlier vector drawing may have left it on with a smaller box. Afterwards I call BindLayerFramebuffer(nullptr) again, since binding only the read target leaves the combined binding split. Rebinding keeps later passes from reading the main framebuffer by accident. The viewport call isn't needed for a blit. glFinish stays, so the timing still includes completion.

The header line in main gains a note that the frame is copied by glBlitFramebuffer, and the top comment changes to match. The file is a benchmark that prints figures, not a test. The thing to check by eye is that the window shows the same image as before with nothing cropped, which would show the scissor was really off.